The line-break test for private-profile writes shows up in test output with opaque numeric suffixes, and a failure printout dumps the raw value with its control characters. Several other parameterised suites have the same problem or each carry their own copy of a lambda that turns a case name into the test name. Every parameterised case should show a readable, descriptive name, produced the same way in every suite.

Right now PrivateProfileLineBreak is parameterised on a plain std::string, and INSTANTIATE_TEST_SUITE_P passes three raw values with no name generator. gtest therefore names the cases by index, and when a case fails the printed parameter is the value itself, with its embedded \r and \n. Nothing in the output says which line-break style broke. Other suites already work around this with a per-file lambda that returns std::string(info.param.name). That is repeated boilerplate, and the keyword and number suites have no name at all.

My plan is to wrap the value in a small LineBreakCase struct with a const char* name and the std::string value. The cases become CrLf, Lf and Cr, and I use the shared CaseName() generator from support/case_name.h, which the other suites switch to as well. I also add a PrintTo overload that writes only c.name, so the failure message shows the readable name and not the control characters. That needs <ostream>, and I include <string> for the member. The test body now reads GetParam().value. Its expectations stay the same: the file holds "[s]\r\nk=one\r\n" and there is no stray [x] section.

One edge case to watch is that gtest names must be alphanumeric or underscore. CrLf, Lf and Cr all qualify and are unique. I still need to check that CaseName() works for any param type with a name member, which the other call sites rely on too.